Assigning a fixed text field a view of its own contents, for example stripping the first character with text = text.view().substr(1), corrupts the field and leaves it empty or garbled. Self-assignment from a sub-view of the same field should give the expected shortened text.

Today FixedText::Set cuts the incoming view at the first zero byte and clips it with ClipSjis to kCapacity. It then fills bytes_ with zeros and memcpy's the clipped text into place. When the view points into bytes_ itself, the fill wipes out the source before the copy reads it, so the result is zero bytes. Even without the fill, memcpy with overlapping ranges is undefined. I could copy the text into a temporary buffer first, but that costs an extra copy on every assignment.

I'll memmove the clipped bytes to the front instead, which handles overlap. Then I'll zero only the tail from clipped.size() to the end, which needs std::fill and an algorithm include. A test should check that a field holding a multi-byte string, after text = text.view().substr(1), holds the remainder followed by zeros. It should also cover assigning the full view to itself.